In the test that checks window numbering per kind and cascaded placement, the `places` helper builds a list of positions and then joins it. That is more machinery than a two-window check needs, and it hides the unit being measured. The helper should be simpler and should say that positions are counted in title bars. The expected strings must be updated to match. The test must still pin the same cascade positions.

Today `places` gathers one "x,y" entry per document window into a QStringList. Each coordinate is the window's pixel position divided by `pas`, the style's PM_TitleBarHeight. The entries are then joined with spaces. The expectations are "0,0 1,1" after opening a.fit and b.fit. After closing the first window and opening c.fit, they are "1,1 2,2". That second check shows that a new window cascades from the last remaining one and does not reuse the freed slot.

I'll build a plain QString by appending "x,y " for each window, with a comment noting that the units are title bars. This leaves one trailing space, so the expected strings become "0,0 1,1 " and "1,1 2,2 ". I could trim or chop the last character instead. Accepting the trailing space keeps the helper to a single append and is easy to read in the expectation. What the test pins does not change: the order given by FenetresDocument, the one-title-bar step on both axes, and the numbering assertions around it. Elsewhere the work is only small tidying: an include that is probably now unused and a stray blank line between tests in another file.